Sequencer cells hold 64-bit tick values, but the editor that opens when you edit one can only hold int-range numbers. Values and bounds beyond int get clamped, so large tick positions can't be shown or entered faithfully. The cell editor should work with the full 64-bit range the model reports.

Right now ZelSequencerDelegate creates a ZelSpinBox but treats it as an int spin box. Its range comes from SeqMinimumRole and SeqMaximumRole passed through a local clampToInt helper. setEditorData and setModelData then qobject_cast to QSpinBox, and setEditorData clamps the display value the same way. Anything outside int range is silently truncated to the int limits. I want the delegate to use ZelSpinBox's own 64-bit interface: set the range straight from toLongLong() of the two roles, set the value from toLongLong(), and cast to ZelSpinBox in both places. Then clampToInt can go. Calling setRange once also avoids the order dependence of setting maximum and minimum separately.

The tests in TestZelSequencerModel have to follow. They currently cast the editor to QSpinBox, and they should cast to ZelSpinBox and include its header instead. editorBounds still compares minimum() and maximum() against the model's bounds as qint64, which now pins down that no clamping happens. unchangedEditorKeepsTicks should keep checking that opening and committing an untouched editor leaves the ticks as they were.